Rebuilding the verse database from the library's poems gives no sign of progress. Nobody can see how far the build has got or what it is doing, and on a large library it simply looks stuck. The fast build should be able to report progress to whoever is watching, through its three stages in order. Each stage should end on its real count: poems read, then verse lines kept. The bar should reach its end. Being watched must not change what gets built.

Today YazVeriTabanıHızlıOluştur takes the database and a search condition and returns a YapımSonucu with the success flag and the dize count. There is no way to watch it. The import path is also gaining a progress callback that receives shell::İlerlemeAdımı values, so the fast build should accept the same kind of optional observer as a third argument. Existing two-argument callers then keep working unchanged. One shared step type lets the GUI and the CLI drive a single bar for both operations. A build-specific signal would not do that.

The build runs in three stages, so every step reports aşamaSayısı 3. Both aşama and the overall binde must never go backwards, and the last step must land exactly on 1000. Each stage closes with a step marked son. The first stage counts poems in Birim::Şiir, and it must end with yapılan equal to toplam equal to the library's poem count. The second stage counts lines in Birim::Dize. Its total may be estimated while the build runs, but its final step must carry the real number of lines kept, which is s.dizeSayısı, with tahmini false. The trap is closing that stage on the estimate and not on what was actually written. I also need to make sure the binde arithmetic can't overshoot or fall short at the stage boundaries, since rounding could leave it at 999.

The test runs an unwatched build first and records tablodakiDizeler. It then runs a watched build and compares the sorted rows to confirm the table is identical. After that it checks the step sequence: stage count, monotonic progress, three son steps, and the poem and line counts. The fixture library has four poems, so the first stage should end at 4 of 4. The third stage's units I leave unpinned for now.